Sealing or opening a model file hands OpenSSL buffer lengths as an int by plain casting, and the model key length goes the same way. A model, sealed file or key longer than INT_MAX bytes therefore wraps silently into a wrong or negative length. Such inputs should instead be refused with a clear ModelFileError that names what is too large, its size, and the limit.

Right now sealModel, openModel and deriveKey pass sizes to EVP_EncryptUpdate, EVP_DecryptUpdate and PKCS5_PBKDF2_HMAC through static_cast<int>. Anything above INT_MAX turns into a wrapped or negative int, and OpenSSL then gets a length that does not match the buffer. The fixed-size header and key lengths are fine to cast. The onnx size, the ciphertext size and the model key size come from outside. I want one checked conversion, cipherLength(bytes, what), declared in the header so tests can reach it. Building a multi-gigabyte vector in a test is not practical. The function throws ModelFileError with the text "<what> is too large: N bytes (at most 2147483647)". In sealModel and openModel I call it before any work is done, so a refusal happens up front and not halfway through a cipher context.

The test pins down the boundaries. Zero and exactly INT_MAX pass through unchanged. INT_MAX+1, 4 GiB and SIZE_MAX each throw with the exact message, which shows the label and the byte count are reported correctly. A catch block plus ADD_FAILURE makes sure the throw really happens. The test needs <limits> for these values.